Hashing keys in the SipHash-1-3 hasher is slow when the key is mostly small integers. Each integer currently goes through the general byte-buffer path one value at a time. Integer hashing should be faster. It must still produce exactly the same hash as writing the value's little-endian bytes, for every integer width and however many bytes are already buffered. Map hashes and fixed hashes depend on that equivalence.

Right now `write_int` copies the value's bytes into a small stack array, lowest byte first, and passes that to `write` as a span. Keys are mostly small integers, so every field pays for the general byte loop. I want a word-level path. It should shift the value into `tail_` at an offset of `ntail_` bytes, call `compress` once the word fills, and carry any leftover high bytes into a fresh tail. Narrowing through the unsigned type first means a signed value cannot set bits above its width. I also have to bump `length_` by the width so the final length byte stays the same. The risky cases are a write that exactly fills the word and an 8-byte write into an empty tail, where `used` is 8 and shifting by 64 would be undefined, so the carry has to be zero there. I'm keeping a separate private helper rather than widening `write` itself, which leaves the span path untouched.

The test should compare against the byte path directly. I'll use every lead-in length from 0 to 7 and every width, with signed and unsigned types mixed. I'll write several pseudo-random values in a row and compare `finish()` after each one, so the checks cross word boundaries repeatedly and also land on exact fills.